When the task database refuses writes on and off, because it is nearly full or a lock comes and goes, the "writes again" line is written too early. It then reports an outage length measured up to when it was written, and short outages show as "0 minutes". The line should be said once the refusal is truly over, give when the outage really ended, and show seconds for outages under a minute.

Today `OutageLog::ended()` always stamps `lastLine_` with the clock's now, and `minutesLost()` divides the span from `since_` by 60000. A short outage therefore reads as zero minutes. The caller in the fault handling also has a problem: it should only call the refusal over after writes have gone through for a while. By that point "now" is later than the real end, so the measured length is too long. I want `ended` to take an optional time at which the outage ended. I clamp it to `since_` with `std::max` so a stale or early stamp can never give a negative length. Without the argument it falls back to the clock, so the existing callers keep working unchanged.

I pull the span out into a private `lostMs()`. `minutesLost()` stays whole minutes on top of it. The new `lasted()` words the last line as "N minutes" from 60000 ms up, and below that as seconds, using "1 second" in the singular. Tests should cover:
- `ended` with an earlier `at`
- an `at` before `since_` giving zero
- the boundary at exactly one minute
- the singular at one second